Loading an item's parts (user properties, attachments, recipients and links) does more work than it needs to. Every row is first copied, name and value text included, into a staging list. Whenever the rows are not already in position order, that whole list is sorted before anything reaches an item, and for user properties, which the table returns by name, that is the usual case. Part loading should be cheaper, with each row going to its item as it is read. The order must not change: parts come back in the order they were added, whether the item is loaded directly, during a walk, or after a filtered lookup.

Today `ReadParts` steps the statement and builds a `PartRow` for every row, holding the item id, kind, position, name, value and type. It checks whether those rows are sorted by (itemId, kind, pos) and sorts them if not. Only then does it call `find` for each row and push a record onto the right list of the item. The order it produces is correct. The cost is that every row's text is copied into the staging vector, and the sort moves whole rows with two strings each. The sort runs often: a table's rows come in key order, and user properties come by name, so any item whose properties were not added alphabetically forces a full sort of heavy rows.

The comment already rules out one alternative. Asking SQLite to ORDER BY would cost a temporary table per part, even for a single item. So the ordering has to stay on our side, but it does not have to happen before the data lands. My plan is to push each row straight into its item's list as it is stepped, building the records from the statement columns directly. For each row I keep a small `Placed` entry: the item pointer, the kind, the stored position, and the index the record got in its list. Sorting those entries is cheap. Afterwards I walk each run with the same record and kind, and if the indices are not strictly increasing in position order I permute that list back. A run that is already in order is left alone, which is the common case for attachments and recipients.

The permutation takes the group's values in position order and writes them into the group's own indices sorted ascending. That stays correct even if the list held entries before this read, because only the slots this read filled are touched. Two entries is the typical case, two user properties read by name, and a swap is enough there. A group only reaches the reorder when it is out of order, and for two entries that means exactly reversed. Rows whose item `find` does not return are skipped before anything is recorded, as they were before.

One thing needs a look before I rely on it. The item pointers now have to stay valid from the first step to the end of the reorder, whereas before each pointer was used once, immediately. If any caller's `find` hands out pointers into a container that can grow while rows are read, this breaks. I need to check the callers of `ReadParts` for that. Groups are formed by comparing pointers, which only needs a consistent order, not a meaningful one. Rows with equal positions within a group were in no defined order before either, so I don't need to promise anything there.

The user property value is now built explicitly as `com::Variant(st.Text(3))` rather than moved from a staged string. I should confirm that `UserPropRecord` still takes it that way.

The test should pin the order across every path that reads parts. It should add user properties named Zeta, Alpha and Mid so that name order differs from insertion order, attachments in a similar non-sorted order, and recipients Zoe then Adam. Each read should open a fresh store so nothing cached hides the read path. The test then loads the item by id, loads it with `LoadItemsById` as a walk does, and finds it through a `QueryItems` filter on `[Mid]` before loading, expecting the insertion order every time.